The start-up benchmark measures each child's whole process lifetime, shutdown included. It reports no memory. The minimal baseline window should say when it first painted, on the monotonic clock, and what its peak memory was. That way its figures compare fairly with gx90config's.

Today the minimal window does one thing before calling QApplication::quit from its zero-delay timer: it grabs itself so that even the offscreen platform really paints the text. The benchmark then times it from process start to exit, so teardown counts too. The benchmark is being reworked to read "painted-ns" and "peak-kib" lines from each child's stdout. It takes start-ms as the child's painted-ns minus its own monotonic start. It treats a child that omits either as failed. So the baseline must print both, in the same form gx90config uses.

Right after the grab, I read CLOCK_MONOTONIC and print it in nanoseconds. That has to be the same clock the parent uses, or the subtraction is meaningless. Then I take VmHWM from /proc/self/status and print its number in kB. If the file can't be opened, nothing is printed and the parent reports the failure. Copying the few lines is simpler than sharing a helper between two executables. A check should confirm that both keys parse and that start-ms is positive.